The symbol engine relies on a compiler-specific ABI header and exception type to let a thread's forced unwind pass through its catch-all handlers. That ties the build to one toolchain. It should build portably while still rethrowing thread-ending unwinds and still turning ordinary stray exceptions into failed requests.

Today RunHandler has a separate catch for abi::__forced_unwind from <cxxabi.h>. It pops the transaction from m_Transactions and rethrows. The catch (...) after it ends the request transaction and fails the request with the unknown-error text. NotifyRequestReady uses the same pattern to rethrow forced unwinds from the hook. Both depend on the cxxabi header. I want to drop that header and decide inside the catch-all instead. A forced unwind is not a C++ exception, so std::current_exception() probably yields an empty pointer for it. I still need to check that against the runtime in use.

I'll add a static helper to the class header, which needs <exception>, and use it at both sites. When it reports a foreign unwind, RunHandler pops the transaction and rethrows, and NotifyRequestReady just rethrows. CException pointers are still caught by their own clause first. Separately, RemoveAllRequests should clear m_bRunning on each request before removing it, so a request a worker ended inside of is not left marked as running. A test should pin down two things: a handler throwing a plain int still yields StatusOtherError, and a cancelled worker thread still unwinds with its transaction popped.